The `--trace` output keeps its working trace (about 5 KiB) in one global per thread, not with the batch that uses it. That is memory no batch owns, and any thread that formats a record has to build its own. I want the trace space owned and made once by each batch, so no case allocates and no thread holds a private copy. I also want a test proving each JSON line carries the library's trace of its own input line.

Today `text_record` and `json_record` both call `trace_case` into a `thread_local Trace`. The format signature `CaseFormat` only takes the input, the streamed outcome and the output buffer, so a format has nowhere else to keep working space. The engine builds a single `LineFormat` in `LineEngine::State`, with `put_record` as a free function whose context is the `LineLimits`. Every batch shares that format. I could keep the thread-local and just document it, but the batch is already the unit each worker owns and reuses. So I give the format a `void* scratch` argument. `LineLimits` gains a size and a placement-new hook: `scratch_room = sizeof(Trace)`, and `make_trace` for the trace modes. `LineBatch` allocates that room as `max_align_t` blocks, constructs the trace once, and holds its own `LineFormat`. That format's context is the batch itself, and a static `put_record` forwards the batch's scratch.

A `static_assert` that `Trace` needs no more than `max_align_t` alignment guards the placement. `MakeBatch` now holds a pointer to the state's `limits`, which each batch keeps, so those limits must outlive the batches. The long-line path in `run` reads `batch->format` instead of the removed state member. `expect_record` gains an unused scratch parameter. For plain mode `scratch_room` stays 0 and no scratch is allocated. The test rebuilds each input's trace with `trace_case` and `write_trace_json` into a heap `Trace`. It asserts that each JSON object ends with `"traced":true,` followed by that object without its opening brace. That pins down that no trace leaks from another line of the batch or from another thread.